Several tests print and read back numbers through the C library or the standard string functions: snprintf with "%.17g" or "%09.6f", std::stod, std::to_string. All of these follow the process's current locale. The application can make a decimal-comma locale current, and the tests can do the same. Under such a locale, expected texts come out with commas, and parsed cells are misread or cut short. Test results then depend on the environment rather than on the code under test. The tests should produce and read numbers the way "C" does, whatever the locale. Those helpers should be checked under a comma locale themselves.

Today each test file formats numbers on its own. The OpenAir arc tests have a local Num built on snprintf "%.17g". The waypoint and route page tests each have a Fixed6 built on "%09.6f" of the absolute value. Many tests parse grid cells, KML coordinates and sink texts with std::stod, and SCOPED_TRACE messages use std::to_string on doubles. All of these read LC_NUMERIC. Under a comma locale, "46.100" parses as 46 and expected strings gain commas. One decimal-comma locale case is documented: the window sets the user's locale. A test file that already uses test::CommaDecimalLocale to show that the product's numbers ignore the locale is the natural home for the checks.

I want one shared support header with a fixed-decimals formatter (value, decimals, optional zero-padded width), a round-trip "%.17g"-style formatter and a strict parser. The existing call sites then share one locale-free path instead of wrapping each snprintf in its own locale switch. The parser should be strict: it should reject leading or trailing spaces, an empty string, a lone sign, a double sign, trailing garbage, and a comma decimal like "1,5", and it should throw std::invalid_argument. That catches cells that drifted, where std::stod would silently accept a prefix. Because it refuses spaces, the OpenAir radius text has to have its spaces erased before parsing.

The test under the comma locale should pin down printf semantics exactly. Zero padding goes after the minus sign ("-07.250000" at width 10), and a text already at its width is left alone. An exact half rounds to even, so 0.125 gives "0.12". 2.675 gives "2.67" because of its binary value. "%.17g" of 0.1 gives "0.10000000000000001", and 1e21 gives "1e+21" with an exponent. Parsing has to round-trip 0.1 and accept "+3" and "2e-5". The glide-ratio texts also get run a second time under the comma locale.